The measurement's settings (following the transport, restarting on play, and the delivery target) have two problems. The Standalone does not keep them from one launch to the next. An open window also only notices a new delivery target by checking on every timer tick, and has no general way to learn that the settings changed. I want a change made anywhere to show at once in every open window: from this window, another window, or a session the host restores. I also want the Standalone to find the user's choices again on its next launch, as it already does for its audio settings.

Today the processor has three separate setters: setFollowsTransport, setRestartsOnPlay and setDeliveryTarget. Each writes one property on the measurementNode child of the parameter tree, and the first two also store an atomic for the audio thread. getDeliveryTarget parses the target back out of the tree on every call. The constructor and applySavedMeasurement each call all three setters in turn. The editor reads the two switches through their getters. It learns about a restored or foreign target only by comparing DeliveryTarget::toText against a cached shownTarget string in timerCallback. Nothing announces a change, so anything that wants to react, such as writing the Standalone's settings file when the user chooses, has no hook. The polling also covers only the target, not the switches.

I want one entry point that takes all three values together: setMeasurementSettings with a small MeasurementSettings value. I also want a getter that returns a cached copy instead of re-parsing the tree. A setter that takes the whole set fires exactly one notification, whether the editor's menu flips both switches at once or a restored session brings all three. Keeping the three setters and adding a notification to each would announce half-applied states. A ValueTree listener on the node would have the same per-property problem. It would also tie listeners to a child object that probably gets swapped when the host replaces the state. So the processor keeps a `measurement` member as the source of truth, stores the atomics from it, and mirrors it into the tree.

Edge cases. I compare the target through toText, because an optional DeliveryTarget may not offer equality and the text is what the session keeps anyway. I notify only when something really differs, so re-applying identical settings stays silent. I still write the tree every time, so a damaged or partial node ends up holding exactly what is in effect. If the parameter tree is not valid, I skip the write but still update the cache and atomics. In the constructor no one listens yet, so the first call only initialises. Whether applySavedMeasurement can run off the message thread, and therefore call the editor's listener there, still needs a look.

The editor has to change along with this. It reads getMeasurementSettings for the menu switches, the initial target and the report export. It builds a full settings value when the menu changes the switches. It registers as a listener after showing the initial target, and unregisters in its destructor before windowClosed. The timer poll and shownTarget go away. chooseDeliveryTarget no longer needs to update the rail, the overview and the header itself, because the notification does that; its documentation should say so. The Standalone side probably hooks the same notification to write its settings file, and I need to confirm where that lives.

The test should pin down persistence across launches. One Standalone sets follow off, restart off and the "ebu-r128" target. A fresh Standalone on the same settings file must read all three back through getMeasurementSettings. A listener test would also be worth adding: it should get exactly one call per real change and none for an identical set.